When a batch of parallel jobs keeps every processor busy (reading pictures, for example), the windows stop answering promptly, because the job workers run at the same priority as the window's thread. The job workers should run at a lower priority than the thread that owns them. The owner's own priority must stay as it was.

Today LParallelJobs::WorkerMain names its thread and goes straight into the work loop. It never touches its priority, so the workers compete equally with the owner's thread, and a full batch starves the UI. Our other workers already run nicer through platform::system::WorkerQueue, so the simplest consistent fix is to have each worker call setpriority(PRIO_PROCESS, 0, WorkerQueue::kNiceness) on itself when it starts. On Linux, PRIO_PROCESS with 0 acts on the calling thread, so only the worker changes. Raising niceness needs no privilege. If the owner already runs nicer than kNiceness, the call fails, and that is harmless. Reusing the existing constant keeps the two kinds of worker at the same level. The header comment should say the workers run below the owner.

The test should check, from inside each job, that getpriority on the job's thread is higher than the owner's value. It should excuse the case where the owner already sits at 19, since nothing can run nicer than that. It also has to pin down that the owner's thread keeps its priority after Finish. It should run several jobs on two workers, so that more than one worker thread is checked.